The annotation result tab's plot routine, which runs when a grid row is picked, has grown into one long function. It queries the row's records, builds the pseudo spectrum, samples the TIC and the binned chromatogram, fetches the EIC and draws every pane, all in one body. That makes it hard to read and review, and hard to change one step without risking another. I want it broken into clearly separated steps. What the user sees must not change: the same panes, the same Export button and binning group visibility, the same data in each plot mode.

Today `plotRoutine` walks through numbered steps in a single body. It reads the EIC and peak ids from the grid row and clears the peaks pane. It picks a `PlotMode` from the group, compound and peak radio buttons and then branches on that mode to fill a vector of `Chromatogram_Peak_Group_Compound` records. In the peak plot branch it also hides the export button. After that it builds the pseudo spectrum into the member arrays and resets the EIC, TIC and binning panes. Next comes the TIC, then the binned chromatogram when a CDF file is loaded, then the EIC query, and finally every pane is drawn, the pseudo spectrum last. None of this is wrong. The problem is that these concerns are all interleaved, so the function is long and each part is hard to follow.

I'll cut along the seams the numbered comments already mark. The record query becomes its own member that takes the row, mode, path and file and returns the records, keeping its side effects on the grid and the export button. The TIC and binning step becomes a member that returns the TIC `PlotPane` and fills a `Mass_Trace` passed by reference. When `cdfFileExitst_` is not 1 it can return early: it hides the binning group and hands back an empty TIC pane. That reads better than the old if/else, where the empty pane was built first and then overwritten. Drawing the peaks, EIC, binning and TIC panes becomes a third member. `plotRoutine` keeps the pseudo spectrum step, the resets, the x-axis choice and the EIC query, so it reads as a short outline.

I considered moving these pieces into free functions next to the pure plot-data helpers, but each one reaches into `ui_` or `engine_`, so member functions fit better. I'll keep the pseudo spectrum step inline rather than split it out too. It is only a few lines, and `plotRoutine` needs the spectrum anyway to draw the pseudo pane. So the pseudo pane is drawn in `plotRoutine` right after the other panes, which keeps it last as before.

A few details need care. `plotRoutine` still needs `eic_id` for the EIC query, so it reads that cell itself, while the query helper reads both ids again. Reading them twice is harmless but slightly redundant. The binning guards must stay exact. If the m/z box or the active width box does not parse, `Engine_EIC_extraction_binning` is not called and the binned trace stays empty, as the existing comment says. The ppm path still passes 0.1 and `true`, and the bin-size path still passes 40 and `false`. `tic_data` passes into the drawing helper by value, which is fine for a pane built once per plot.

The header has to declare the three new private members. Their signatures use `korvane::wb::PlotMode`, `XAxisMode` and `PlotPane`, so the header now includes the result plot data header and `<string>`. The query and TIC declarations each get a one-line comment saying what it returns or fills. Anything else that calls `plotRoutine` is unaffected, since its signature stays the same.

A test should show the output is unchanged. For each of the three plot modes, with and without a loaded CDF, the panes after a row pick should hold the same data as before. The export button should be hidden in peak plot mode. The binning group should be visible only with a CDF. An unparsable m/z or width box should leave the binning pane empty. The pseudo spectrum members should match the records of the chosen mode.